Today a friend who wants to join a hosted game on the same local network has to be told the address and port by hand. The join prompt cannot offer nearby games. A game that is waiting for a friend, and is not playing against the computer, should let the local network know where to join it, under the player's name. The join prompt should list the games it hears while it is open. A dropped link should also reach the status display, so the player sees that the friend was given up.

Right now `readConfiguration` only loads the settings, and `runPass` drains events and runs the match. Closing or joining from the prompt just returns, and `playSounds` has no case for a lost link. First, the name a hosted game is listed under should be settled once. So after `loadSettings` I store `announcedName(settings)` back into `settings.playerName`, and the login-name lookup never happens per pass. Second, announcing and listening need a place that runs every pass. I call `updateLan()` right after `drainEvents()` and before steering, so the announcer starts and stops with the waiting state and the prompt's list stays fresh.

The listener is opened with the prompt, so it must be closed on every path that leaves it. `PromptAction::Join` and `PromptAction::Close` both call `closeJoinPrompt()`. I split `Taken` off so that plain typing keeps listening. On Join I close before calling `joinHost`, so the socket is not held while connecting. `MatchEvent::LinkLost` plays no sound; it only sets `linkLost` so that `observeMatch` can show it once through `std::exchange`. Tests should pin down a few things. A long outage should give up the link on both sides, while a shorter one is only shown as silence. Closing the prompt by either route should stop the listing. Announcing should happen only while hosting, unconnected and not against the computer.